Large buffers that are about to be written in full, such as the display's black fill, the save buffer, particle pages and the handle table, each take one page fault per host page. On a virtual machine that is several times costlier. The display code avoids it on its own, but the other buffers still pay the full cost. Committing pages in one go should be available to any such caller, with the contents unchanged.

Today only fillBlack in the display manager does the work itself. It reads the page size with sysconf, rounds the start up and the end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE on the whole pages in between. Other callers such as cSaveMngr, the video RAM blob, the compacting manager's handle table and CParticlePage are about to write whole buffers too, but none of them do this. I do not want to copy the same arithmetic into each of them. I will move it into the OS arena file next to the arena code, declare it in os.h, and have fillBlack and those callers use it. The particle system reaches it through a PrepareToFill hook on its interface.

The function must do nothing for a null start, for a size smaller than one page, and when begin + size wraps around. Partial pages at either end are left alone, so bytes outside the caller's range are never committed. MADV_POPULATE_WRITE keeps existing contents, and a host that lacks it just returns an error, which I ignore because the page faults still happen as before. A test should use fresh anonymous pages and check with mincore that only the whole pages inside an unaligned range become resident. It should also check that written bytes survive the call and that the degenerate inputs are harmless. The test should skip on hosts where a single probe call fails.